Sending a large byte payload from the page, such as a print job, is costly: every byte has to be written into the call's JSON text as a decimal number and then parsed back. The page side should be able to send such byte arrays beside the text, with the text holding each one as an empty array. The shell must then give exactly the value, and exactly the refusals for size, depth and memory, that the whole text would have given. It must refuse, with "arguments do not match the byte arrays sent with them", any byte arrays that do not fit the text.

Today parse_call_json takes only the text and a ByteArrays mode. Its builder places each value. With as_binary, it gathers an array whose elements are all integers 0..255 into one binary value. It enforces the text size limit, kMaxCallJsonDepth, and a memory budget of twice the text, never less than kCallMemoryFloor. Every byte of a payload therefore arrives as text. For a job of a million bytes that means several megabytes to write, send, tokenize and gather.

I want the page to send byte arrays as separate buffers. Each buffer says which array it fills, counted from 0 in the order arrays open in the text. I prefer this to a marker written into the text, because a marker would have to be told apart from a real string that happens to look like one. An index given only beside the text cannot collide with anything in it. The builder already sees every start_array, so it can count arrays there. When the next attachment's index matches the count, it marks that array as attached. At end_array it checks that the array stayed empty and moves the bytes in. With as_binary they go in as one binary value; with as_arrays they go in as one number per byte, so both modes keep their present meaning. Attachments must come in increasing order. After the parse, any attachment left unused is a mismatch. An out-of-order pair, a repeated index, an index past the last array, elements written where an attachment goes, and "[]" inside a string must all give the same refusal.

The harder part is the limits. If attachments are free, a page could pass 64 MiB of bytes through a tiny text. If they are weighed crudely, the same arguments could be accepted in one form and refused in the other. So each attachment has to count as the text it replaces. That is one to three digits per element, plus a comma between elements: two to four bytes each. I need a helper giving that extra text exactly, excluding the brackets, which the text already holds. Both the size check and the memory budget then use the whole text's length. The test for the helper compares it against the dumped length minus 2, for lengths 0 to 69 and starting values that cross the one-, two- and three-digit boundaries.

For the test file I want a split helper. It walks a JSON value and empties every non-empty all-byte array, numbering arrays in opening order, which is the order the library dumps them. The test then asserts that parsing the split form gives the same outcome as parsing the dump, in both modes. The cases cover a job, byte arrays nested among other arrays, a byte array as the whole arguments, and strings that look like arrays. The memory bound is pinned by a byte array too short to carry 50000 numbers above 255, and one long enough to. The size bound uses 17000000 elements. Written as 0 they stay under 64 MiB; written as 100 they exceed it. A leading "stop" makes the parse fail at once, so only the weighing of size differs between the two cases.

Elsewhere, the header gains the attachment type and a span parameter that defaults to empty, so existing callers keep working. An Invoke accessor can move a binary value out rather than copy it. The size constant moves to a shared limits header, probably so the page side can use it. The benchmark's page_times should interleave the job kinds batch by batch, so the attached form can be compared fairly against plain arrays.

The test file needs the algorithm header for std::all_of in the split helper.